Opening a layered Photoshop document costs more memory than it should. The layout holds the document's merged picture even though nothing draws it, and every layer stream copies that layer's pixels. Reading large layered files should not hold these extra copies in memory.

Today PsdFile decodes the layers once in Load and keeps the whole decoded document, merged composite included, although only per-layer pixels are ever served. OpenStream hands back a stream holding its own copy of the named layer's 0xAARRGGBB words. For a big document with many layers, that means the composite plus a second copy of every layer that is open at once. I want to drop the merged picture after decoding, or skip decoding it if the decoder allows that; that still needs a look. I also want OpenStream to return a stream that reads the layer's bytes in place.

The cost of reading in place is lifetime: a stream now borrows memory owned by the layout, so the layout must outlive every stream it hands out. I need to state that in the header. CreateStreamCreator probably has to follow the same rule, and its callers need a look. A test should open a layer stream and check that its bytes match the decoded layer, little-endian, row after row. It should also check that two streams on the same layer read the same data independently.